Several CLI test suites for the analyze command each carry their own copy of the same setup. Each one makes a per-test temporary directory, points ORV_REGISTRY_DIR and ORV_DATA_DIR at it, cleans up afterwards, writes a generated stream to disk, captures messages, and runs the command with writeLog off into a string. The program-change report test is one of these. The copies drift, for example in whether the exit code is kept, and every new suite has to paste the block again. These suites should share one common setup so each test class only holds what is specific to it.

At present ProgramChangeReportTest derives straight from ::testing::Test. In SetUp it makes a directory named from "orv-change-", the pid and the test name, then sets the two ORV_ environment variables. TearDown unsets them and removes the directory. The class also has a write() that dumps the stream to dir_/"stream.ts", a messages_ vector fed by a ScopedMessageHook, and an analyze() that builds AnalyzeOptions with writeLog false and calls runAnalyze into an ostringstream. AnalyzeCommandTest and SectionCollectionCli hold almost the same code. The directory prefix differs, they also keep exitCode_, and their command runners also take a bitrate.

I'm putting this in one CliTest base in a shared test header. The base owns dir_, the environment variables, write(), messages_, and exitCode_. It also has an options(file, json, bitrate) helper that fills in the common AnalyzeOptions, and a run() that returns the output and records exitCode_. Each suite keeps its own thin analyze() wrapper, because they really do differ. Here it returns a string and expects exit 0. SectionCollectionCli returns nullopt on failure. AnalyzeCommandTest overrides writeLog and logPath. I considered a free helper function, but the temp directory and message hook need per-test lifetime, so a fixture base class fits better. SectionCollectionCli's own run() would hide the base one, so I'm renaming it to analyze() there. One detail needs care: the base must build the directory name from the test name, so different suites still get separate directories. It probably also still needs the pid, and that part of the base is worth a look.

While I'm in here, the change() helper becomes a designated-initializer return. That relies on Fault being an aggregate with its fields declared in the order kind, at, pid, value, and the compiler will check it. The tests' assertions stay the same. The thing to confirm is that every migrated suite builds and behaves as before, including the exit-code expectation that now goes through exitCode_.